The page header of printed reports shows the date with a two-digit year and the time with a time zone appended, such as "UTC". It should show a four-digit year and a plain time, so printed jobs read clearly and unambiguously. The PDF test should pin this down.

Today TBaseQR::HeaderLabPrint formats the header with a QLocale using QLocale::ShortFormat for the date and QLocale::LongFormat for the time. Under an English locale the short date gives something like "3/14/24". The long time format carries the time zone after the seconds. The cause is the locale's format choice, not our own string. So the fix belongs in a small shared formatter that keeps the locale's field order but forces a four-digit year and drops the zone. Patching the header text afterwards would be fragile. The BaseQR unit test can then compare the whole header string exactly.

Here, in the realistic-job PDF test, I want the same guarantee checked at the end of the pipeline, on the text pdftotext extracts. I am adding a regex that looks for a d/m/yyyy date, blanks, h:mm:ss followed by a single blank and AM or PM, then " - ", one word for the translated "Pag.", and page 1 followed by whitespace. Only one blank may sit between the seconds and AM/PM, so a time zone cannot slip back in. The date and time can have one- or two-digit fields, and the gap between them is " +", so padding of the hour does not matter. The AM/PM part assumes an English-style time format in the test environment, which probably holds but is worth checking. On failure I print the first 300 characters of the text. QRegularExpression may need an include here.